When pgwell starts and the settings entry cannot be written, or the start folder cannot be read, the error box pops up before the main window exists on screen. The box appears with nothing behind it. These start-up errors should appear only once the window is visible, and the start should still go on.

Today writeSettingsEntry and layOut call m_platform.messages.show directly, and both run during construction. That means the modal box opens before the window has been shown or painted. The class already handles a similar case: m_startPathAfterPaint is held back until paintEvent, then opened through a zero-delay QTimer::singleShot so the paint reaches the screen first. I'll use the same approach for messages. A private helper stores the text and icon in a list when the widget is not yet visible. paintEvent swaps that list out with std::exchange and shows each entry, in order, in a queued call. If isVisible() is already true, the helper shows the message at once.

Swapping the list before the queued call runs means a second paint cannot show the same messages twice. Both messages still use Buttons::Ok. The header needs messageboxes.h for MessageBoxes::Icon. The existing tests expect one message straight after open(). They should change to expect none at that point, then call show(), then QTRY_COMPARE for exactly one message with the same text as before.